The differential system tests duplicate themselves. The test that compares a full guest run with the twin, and the test that compares a power-cut snapshot with the twin, each spell out the same work. Both launch the armhf release program with its preload library, then compare stdout, the decoded tool and power calls, every LED line and, when there is a display, the panel image. When one copy changes and the other doesn't, the checks quietly drift apart. I want one definition of running a scenario in the twin and one of the shared comparisons, used by both tests, with no change to what either test checks.

Right now Differential::TwinSeesWhatTheKernelSaw and AtCut::TwinShowsWhatTheDeviceShowedAtTheCut each set up the run on their own. Each takes kArmhfReleaseBuild, points RunOptions at sim/libtwin-preload.so and calls twin::run on src/restoremark with s.twin. Each then compares r.out with stdout, calls_of on the records against the decoded journal, and the twin's LED lines against the guest's leds file. When the display is set up, each also compares the last screen against panel.ppm. The only differences are the folder they read from and a few checks that belong to one test alone.

The full-run test also checks the exit status against the status file, the volume against the volume file, and the fb-memory contents. The cut test instead expects r.signal to be SIGKILL. As I read it, the cut folder holds no status or volume file, because the run was killed. So those checks must stay in the Differential test only.

I'll pull out two free functions. run_in_twin(s) returns the RunResult and keeps the comment about why this build's preload library is used. expect_as_guest_saw(r, folder) covers output, calls and LEDs. A separate expect_panel_shows_last_screen(r, folder) covers the panel, because the full-run test reaches that point only after its display-memory checks. Splitting it out keeps the existing order. One bigger helper with a flag for the extra checks is the other option the code suggests, but it would mix two kinds of results behind a boolean, and it would hide the early return in the display path.

One subtlety is ASSERT_NO_THROW inside a void helper. A fatal failure there now returns only from the helper, not from the test. In the full-run test the panel check is the last thing, so nothing runs after it anyway. In the cut test, the old code also ended at the panel check, so the behaviour is the same. The guard in the cut test becomes "if display, check the panel" instead of an early return, which has the same effect. In the full-run test, the status and volume checks move after the shared checks. Since they are all EXPECTs, order only changes the failure report, not what passes.

The Differential test body has to come after the helpers, so I'll move it and its fixture declaration down. Nothing else in the file should depend on where it sits. test_name and the INSTANTIATE lines stay as they are.

No new test is needed, since this is behaviour-preserving. What I need to confirm is that both suites still build and report the same checks. That means Differential still checks status, volume, fb-memory and the panel, and AtCut still checks SIGKILL, output, calls, LEDs and the panel when there is a display. A quick sanity pass is to break one LED line in a cut folder and see the failure still comes from the shared comparison.